The media control enables Record on every wave file, but takes can only go into 8- or 16-bit PCM waves. On 24-bit, float, mu-law or ADPCM waves, pressing Record fails. Record should be offered only on waves a take can actually be recorded into.

Right now GstMediaDevice::startRecording rejects only non-wave media or a device already recording, with the message "Only wave audio records." The real limit is in readWaveLayout, which throws AppError for anything other than PCM at 8 or 16 bits. So Record looks available on waves that then fail when the take is spliced in. I want to decide once, when the device opens, whether the file is recordable, and keep that as m_recordable. The Record button and enabledCommands will follow that flag, and startRecording will check it with a clearer message. Probably enabledCommands needs an extra argument for the flag, and its callers need a look.

To check the file I could load it whole into a QByteArray and call the existing parser. For a long song that reads every sample just to look at headers. Instead I'll make the parser take a QIODevice, seek from chunk header to chunk header, and read only the 16-byte fmt body. The QByteArray overload can wrap a QBuffer around its data. isRecordableWave opens a QFile and returns false on an open failure or an AppError. A data chunk that runs past the end of the file must still be rejected. The test should generate each encoding with sox and check that Play stays enabled for all of them while Record is enabled only for 8- and 16-bit PCM.